When the web space holds a link, for example a host that links "bilder" to a shared folder, the FTP and SFTP listings don't say that an entry is a link. A link to a folder is then taken for a plain file, or its type is simply unknown, so publishing can go wrong around it. Listings should mark links so that publishing can look behind them. Also, on an FTP server that speaks MLSD, asking to list a link that leads to a file must report "no folder". It must not break the listing or make the connection give up on MLSD.

Today `ParseMlsd` sets only `folder` from the type fact, which is "dir" or not. A server that reports a link as itself, with a type starting "OS.unix=slink" or "OS.unix=symlink", produces a non-folder entry with nothing to show it is a link. `ParseList` likewise looks only at `mode[0] == 'd'`, and the SFTP `EntryOf` only at the directory type. I add a link flag to `TRemoteEntry` and set it in all three places. MLSD checks the type by prefix, with `rfind(..., 0) == 0`, because the slink form carries ":/target" after it. The comparison is lowercase, like the existing "cdir"/"dir" checks, so the type is probably lowercased already; I should check that. LIST checks for 'l'. SFTP checks `SSH_FILEXFER_TYPE_SYMLINK`.

The publish steps will then list a link to learn where it leads, and that exposes a problem in `List`. When MLSD is pointed at a link to a file, RFC 3659 lets the server answer 501. The present code treats 501 (and 500, 502, 504) as "MLSD not understood": it clears `mlsd_` for good and retries with LIST. That is wrong on a server whose MLSD plainly works. So I remember in `mlsdListed_` that MLSD has succeeded once on this connection. After that, those replies no longer cause a fallback, and a 501 while still on MLSD returns `std::nullopt`, the same as 550 and 450 already do. Before any successful MLSD, an old server's 500/501/502/504 still falls back to LIST as before. 500, 502 and 504 after a success now end in the thrown error instead of a fallback, which seems right for a server known to speak MLSD.

Callers that build `TRemoteEntry` with four values need a look. The memory test server does this, and it is fine only if the new field defaults to false. Tests should pin down the slink and symlink MLSD facts, an 'l' LIST line, and the SFTP symlink type. They should also cover an MLSD server that lists one folder and then answers 501 for a link: that must give nullopt, and later listings must stay on MLSD.